Producing a large report spends much of its time measuring text. Every text placed on a page gets laid out by Pango just to learn its height, even when it is a single unwrapped line whose height depends only on the font. Single-line measurements should be fast, with the same results as before, so big reports generate in reasonable time.

Right now AltezzaTesto always builds a full PangoLayout for the text, reads its logical extents, and unrefs it. The layout code calls it for every text it places, and CalcolaSpinte also calls AltezzaTesto("Ag", f, w, false) to get a one-line height. For a text that is not wrapped and has no newline, Pango yields one line, so the height is that font's line height and the string's content does not matter. I'll add AltezzaRiga, which measures "Ag" once per font and caches the result under the key (famiglia, punti, grassetto, corsivo). AltezzaTesto will take that shortcut when aCapo is false and the text has no '\n'. This also covers empty text, which was measured as " " and should get the same single-line height.

The cache is a function-local static and is not locked. That is fine only if layout runs on one thread, which I still need to check. The key leaves out colour, and that is correct because colour does not change metrics. I'll declare AltezzaRiga in the header so CalcolaSpinte can use it directly. A test should confirm that for a given font, the cached height of a single line equals a freshly measured "Ag" layout. It should also confirm that text containing a newline still measures as several lines.